The headless logger needs a way to know when the ECU has been read all the way through, so that it can hold back rows until every slot holds a real value. Today the poller gives no such signal. An ECU slower than the sample interval can answer the same block over and over, so simply counting answers would wrongly report progress. The poller should also report how many data answers it has stored.

Today the poller stores each data answer into the slots through StoreDataAnswer, keyed by the block built from lastReadPosition_. Nothing records which blocks have been answered. The logger therefore cannot tell "everything read once" from "one block read many times". A plain answer counter fails for a slow ECU: a block whose answer arrives only after the miss was declared gets asked for again, so answers pile up without the range being covered. I plan to keep a bitmask with bit k for the block at read position 8k. I set the bit on each stored answer and count a cycle only when every block's bit is set, then clear the mask. Enabling reading must also clear the mask, so SetReadingEnabled moves out of line. Otherwise a reconnect could finish a cycle left half-done from the old connection. A 64-bit mask limits this to 64 blocks. Beyond that, and for a block index out of range, I simply don't count. I also add dataAnswerCount so tests can see that repeated answers are stored but complete nothing.

The test uses three blocks (endAddress 16). It checks that the count stays zero after two blocks and becomes one after the third. It then makes block 8 answer late, after the "M" miss, so it is asked for again. Six answers are stored by then, yet only one cycle is counted until block 16 is answered. Finally it re-enables reading mid-cycle and checks that the partial progress is discarded.